When a Remez design has a band narrower than the dense grid spacing, the grid gives it a single point, at its upper edge. The rest of the band, including its lower edge, goes unconstrained, so the response there can miss its target. Narrow bands should be held at both edges on the full-density grid. The coarse grids used only as starting points should not change.

BuildDenseGrid walks each band at spacing delf = 0.5 / (r density). If a band contributed any points, it moves the last one onto the band's upper edge so that touching bands share an edge point. A band narrower than the spacing contributes exactly one point, and that point is then moved to the upper edge. The lower edge is never sampled. The exchange therefore knows nothing about the band below its top, and the error can grow there unchecked. My fix is this: when the band added exactly one point and upper > lower, append a point at band.lower with its DesiredValue and WeightValue first. The existing code then moves the final point to the upper edge, so the band ends up with both edges. The upper > lower check keeps a degenerate band at one point.

I don't want this on the coarser start grids. They only seed the full run, and an extra point per narrow band changes how many points the start grid has for its function count. So I put the behaviour behind a parameter, bothEdges, defaulting to true in the header. RunRemezExchange passes !ex.startOnly, and sets startOnly on the coarser exchange before it recurses. A test should build a grid with a band narrower than delf and check that both edges appear on the full grid. It should also check that the band still has exactly one point when bothEdges is false.